File-system helpers are scattered across the code. Reading and atomically writing whole files lives in the layout-file header, and every file existence check, folder scan and size/time stamp calls std::filesystem directly. Gather this file handling in one shared place so callers stop duplicating it.

Today the layout-file header declares ReadWholeFile and WriteFileAtomically. Their bodies in the matching source carry errno, fstream and unistd includes that have nothing to do with parsing layouts. Elsewhere, IsFile and FileExists are written twice over std::filesystem::is_regular_file. The library scan walks a directory_iterator by hand. The chooser caches a size and a file_time_type separately. I move the whole-file read and the atomic write into a shared base/Files.h, along with IsFile, FilesIn, FileStemOf and a FileStamp with an optional-returning StampOf. This header then just includes that file and drops its two declarations. The folder header's FolderIsWritable and MakeFolder probably go there too.

The moved code must keep its behaviour. That means the folder-not-file message, the fsync before the rename, and removing the temp file on failure. FilesIn must still skip directories and stop quietly on errors. The chooser's cache compare must treat a missing stamp as unreadable, as before. Tests should pin the stamp equality and that an unreadable path gives no stamp.